Two comments in the encoding helpers read badly. The header paragraph breaks a sentence at an odd spot. The note on the `=` padding value ("ends the text last") is hard to parse. I want both reworded so readers understand how padding is treated, with no change in behaviour.

The header comment cuts its line after "The" and carries "pseudo-random generator" onto the next line. It reads like a leftover from an edit, so I reflow those two sentences. The wording stays the same. The comment on `kPad` is the bigger problem. It says "value 0 inside a group, ends the text last", which is ambiguous. It could mean `=` ends the text wherever it sits, or that it must come last. The intended meaning is that `=` decodes as 0, and that `=` in the fourth slot of a group marks the end of the text.

Before I settle on "fourth in a group, the end", I still need to check the decoding loop that uses `kPad` and confirm it really stops there. If it behaves differently, the comment has to follow the code, not the reverse. Both edits touch comments only. The tables, `kSkip` and every constant stay as they are, so no test should need changing.